In the container-file test case table in the ZinfLesen suite, the row for the WMA file is out of step with the rows around it: its second entry starts one column earlier than the others. That looks sloppy and will probably trip the formatting check. The table should line up evenly.

The faelle array in ContainerFilesGetLengthRateChannelsAndBitRate packs two Fall entries per line. On the lines after the first, the second entry is aligned to a common column: the adts.aac and pcm16.aiff line has ten spaces after its first entry's trailing comma. The wmav2.wma line has only eight, so alac.m4a sits one column left of pcm16.aiff. This is purely cosmetic. It is probably what the project's formatter wants, since it aligns these brace-initialised rows.

The fix is one extra space before the alac.m4a entry. Reflowing the whole table to one entry per line would also remove the oddity, but it creates churn for no behavioural gain. The expected values, which include the channel counts and sample rates, stay exactly as they are, so the test's behaviour does not change and no new assertions are needed. Afterwards the formatter check, if the project runs one, should pass on this file.